Code outside the command object has no way to append a bulk command's frames to the shared send queue. It would have to collect the process-wide command's queue, model store and link state itself. Callers want a single entry point that takes a command code and an argument. When no command object exists, the call should do nothing and not fail.

Today a bulk command is built through the overload that takes a queue, a store, a link, a code and an argument. Any caller without a Command in hand must go through Command::instance() and pull queue(), store() and link() apart on its own. I plan to add a two-argument buildCommand(int, int) next to Command::dispatchFrame. It looks up Command::instance() and forwards to the existing overload only when that pointer is non-null. I also plan an inline CommandCode overload that converts the code through codeValue. Returning silently when there is no instance matches the "nothing while no Command exists" rule. The caller still holds ModelLock, the same as with the full overload. The header has to include Catalogue.h for CommandCode.

The test gets a new name, ProcessWideObjectTakesBulkCommands. It should pin three things. First, ReadIdentity with argument 0 puts exactly one frame in the queue. Second, that frame's wire bytes are FF 55 03 00 7F 00 82, and its kIdentityQuery field is 1. Third, after command.reset(), instance() returns null and the same call neither crashes nor touches anything.